The memo window beside the image viewer has two problems. Its font button lets the user pick a font but not a text colour, so the colour stored in the settings cannot be changed from the window at all. The text box is also dead: the whole panel is disabled, so a long memo cannot be scrolled with the wheel or the scroll bar. The font choice should set the font and the text colour together, starting from the current ones. The memo should scroll, but it must still never be editable here, and Ctrl+wheel must not silently change its font size.

Today the memo window disables its whole Panel1 frame so that nothing inside it takes input, because memos are edited on the search pad and never here. This has a side effect: the QPlainTextEdit inside can't be scrolled, so a memo longer than the window is cut off. setColours writes every colour group alike so that the disabled palette doesn't grey the text out. The font tool button calls modal().chooseFont(this, font), which is a plain QFontDialog::getFont, so memoColor can be loaded and stored but the user never gets to choose it.

For scrolling, I'll stop disabling the panel and lock down only the text box. It keeps setReadOnly, and it gets Qt::NoTextInteraction, Qt::NoFocus, no context menu and no drops. There is a catch. A read-only QPlainTextEdit zooms on Ctrl+wheel, and that would change memo1_'s font outside the font dialog, and storeMemoSettings would then save the zoomed size. So I'll use a small subclass that strips the Control modifier before passing the wheel event on; Ctrl+wheel then just scrolls. The palette comment in setColours needs rewording. The reason for setting every group is now the inactive window, since the memo sits beside the viewer and is mostly unfocused. The test should check the Inactive group's Text and Base instead of Disabled, and the FollowsTheViewer check that the panel is disabled goes.

For colour, Qt's font dialog has no colour, unlike the old Windows one this mirrors. The seam becomes chooseFont(parent, font, colour). The real implementation wraps a QFontDialog, embedded as a widget with NoButtons and DontUseNativeDialog, in a dialog of our own titled フォント. That dialog adds a combo box of the sixteen basic colours with Japanese names, plus OK and キャンセル buttons. I could have added a separate colour button instead, like the one the window already uses for background colour. The embedded QFontDialog is still a QDialog, so Escape inside it finishes only that part. I'll connect its finished signal to the outer dialog's done so that Escape cancels everything. If the preset colour isn't one of the sixteen, the combo gets an extra カスタム entry, so pressing OK without touching the box keeps the odd colour. ToolButton4Click presets the dialog with textColour() and, on acceptance, applies the font and calls setColours with the new text colour and the existing background.

The test seam in the shared helper changes from always-cancel to FIFO queues of font-and-colour answers and colour answers. It also records lastPresetColour, so the local DialogSeam in this test file can go and the fixture can use TestSeam directly.

The tests should pin down several things. A font choice's colour reaches memoColor only through storing (a refresh or the close box), and "end viewing" drops it. The font dialog is preset with the current text colour, including one chosen earlier in the same session. memoColor is stored as 0x00BBGGRR, so navy is 0x00800000.

Driving the real dialog through a zero-delay timer with setModalSeam(nullptr) checks the caption, the OK and キャンセル button texts, the preset family and 赤, and a chosen font plus 青緑 landing on the memo. A second run uses a colour like 0x00123456, which should come back unchanged through カスタム; Escape sent to the font part should close the dialog and leave the font and colour untouched. A third test loads a 200-line memo and checks that the text box has NoFocus and that key presses don't change the text. It also checks that the wheel scrolls, that Ctrl+wheel scrolls without changing the point size, and that dragging the bar to the end brings the last lines into view.